Some lines in the environment import code, and in its tests, run past the project's line-length limit. Examples are the ImportDefinitions signature and the call that imports standard trading systems. These lines should be rewrapped to fit the project's formatting style. No behaviour should change, so future diffs and formatter runs stay clean.

Right now ImportDefinitions puts the library pointer, archive and entry list on one long parameter line, with duplicate mode, folder kind and folder on a second. The StdTradingSystems case in TEnvironmentImport::Run passes StdTradingSystemFolder() at the end of a single call line, and that line runs only a few characters longer than its Indicators and TradingSystems neighbours. These are formatter-width problems, not logic problems. I want to break them the way the formatter would. The parameters go across continuation lines aligned under the opening parenthesis, and the last argument of the StdTradingSystems call goes onto its own aligned line. Long enough lines in the test file get the same treatment, including string concatenations, lambdas, EXPECT_NE calls and streamed error messages.

I leave the neighbouring calls as they are, because they already fit within the limit. I don't touch names, argument order, the runtime_error message text or control flow. Since this is purely cosmetic, no new test is needed. The existing environment tests, including the round-trip import, should pass unchanged and confirm nothing moved.